Any square glyph size is taken to mean a GB2312 font library, including tiny ones such as 8x8. Chinese characters cannot be read at that size. A small square library like that is not a GB2312 one, so it should not be described or generated as GB2312. Only squares of 12x12 or more should count as Chinese.

Right now CharsetForGlyphSize returns GlyphCharset::Gb2312 whenever width equals height, whatever the size. A glyph that is half as wide as it is high maps to ASCII, and any other shape gets nothing. So an 8x8 library gets labelled GB2312 even though Chinese is illegible there. I'll add a lower bound of 12 to the square test, as a named constant next to the other glyph constants, with a comment saying why. An 8x8 square then falls through to the ASCII test, which fails because 16 is not 8. The result is nullopt, the same as any other shape with no character set.

The header comment needs updating. So do the make-font help text and its error message, which both promise "square means gb2312". Users with small squares now have to pass --charset. Probably other callers also rely on the nullopt path for shapes with no character set, and that needs a check. The test should pin down that an 8x8 glyph at index 65 is described generically as "字模 65", like other shapes with no character set, and not as a Chinese character.